The staged board reader, which reads a board file into its own objects before they go on the board, keeps its own copy of the rules the board uses to refuse a file: no bare CEntity, and no component or polygon inside a component. Two copies can drift, so one path could accept a file the other refuses. Staged reading should refuse exactly what the board's own reader refuses, with the same reasons, from a single set of rules.

Today StagedBoard::Read calls ar.ReadObjectList into its objects list, drops null references, and then runs a local RefuseForeignObjects. That function repeats, almost word for word, the checks in CManElement::Serialize's load branch, with the same badClass and tooDeep exceptions and messages. Because of that copy this file has to include CComponent.h and CPolygon.h. Nothing ties the two copies together, so a change to what a component may hold would have to be made twice.

Rather than keep the copy, or build a throwaway CManElement just to read a list, I am moving the load half of CManElement::Serialize into a static CManElement::ReadEntityList(ar, out). Serialize calls it with m_entities, and StagedBoard calls it with its own objects list. I also move the removal of nulls ahead of the checks, which lets the loop drop its per-entry null test. The helper reads into a local list, deletes everything it loaded if a check throws, and splices into the output only on success. So the staged list is untouched when a file is refused, where before a refusal could leave objects already read in it. StagedBoard still catches CArchiveException and passes e.what() on as the reason. The two component includes go away here, and CManElement.h comes in.

A test should check that a staged read refuses a bare CEntity at top level, a bare CEntity inside a component, and a component or polygon nested in a component, each with the board's message. It should also check that a null reference in the list is skipped without error, and that a refused read leaves the staged objects empty.